When a forge rebases or squashes commits on merge, the new commits it makes have no velmor records, so the checks recorded for the originals are lost on the default branch. Records should follow their commits onto the ones a forge made, on fetch and before push. Sync should say how many commits it carried records to, or why carrying failed.

Today fetch_records fetches the remote's notes ref and merges them into refs/notes/velmor. When the fetch finds no records or hits a problem, it returns straight away. push_records pushes the notes and has nothing that maps them onto commits a forge rewrote. I am putting the mapping in record_carry and calling it from both places. In fetch, carrying has to run even when the remote holds no records or the fetch failed, because the forge's commits can already be local and our own records are enough to carry. So I am changing the early return into a guard around merge_from only, and carrying afterwards with the fetch's bound. On push I carry first, with whatever the deadline has left, and pass only_when_moved so a push does not redo the work when the target has not moved since the last carry. I drop its report, because push should not fail over it.

FetchReport gains carried and carry_problem. Sync then treats carry_problem as a failure and names the carried count in its done line. Tests should pin down four things: a fetch with an absent remote still carries; a fetch problem does not stop the carry; a carry problem reaches the sync output without hiding the fetch problem; and an exception thrown from carry is still caught by the existing handler.